When a settings file is damaged a second time, the first save moves it to "settings.js.damaged" and overwrites any copy kept there before. Each damaged file should be kept under a name of its own, so that no earlier copy is ever lost.

Right now save() renames damagedPath to damagedPath + ".damaged" with std::rename, which replaces whatever is already at that name. An earlier damaged copy therefore vanishes the next time damage happens. A missing source (ENOENT) is treated as fine. Any other failure logs a warning and skips the save. I want to keep that logic, with the same rule that a failed keep means no save, but move it into a private keepDamaged(error) so save() stays short. The name search goes into a system helper, sysRenameToFreeName, which tries ".damaged", then ".damaged.1", ".2", and so on, and never replaces anything. I use renameat2 with RENAME_NOREPLACE and not a plain stat-then-rename, because it is atomic. On file systems that reject the flag, the helper falls back to lstat followed by rename.

A name counts as taken by anything that exists: a folder, or a link even if it dangles. That is why I use lstat rather than stat. In keepDamaged, if the damaged file is already gone I just clear damagedPath. The header comment needs updating. The fuzzer must clear every kept copy before each input, not only ".damaged". A test should cover three damages in a row with ".damaged.2" already taken by a folder. It should check that the copies land at ".damaged", ".damaged.1" and ".damaged.3", with the right contents, and that the log line names each copy.